Fog settings from the Scene Settings dialog and the fog colour picker are pushed into OpenGL as soon as they are set, outside any render. This forces the viewer to grab the GL context from arbitrary call sites and to guard rendering with a recursive lock. Fog should just be viewer state that each frame applies, and changing it should simply ask for a repaint. The form's open-file and terrain-conversion paths also repeat their "always do this afterwards" cleanup in catch blocks, which is easy to let drift. That cleanup should run once on every exit.

Today TForm1::ApplyFogSettings takes a mutable reference from GLViewer_->Fog() and calls SetFogMode, SetFogStart, SetFogEnd, SetDensity and SetEnabled, then asks for an update. ChooseFogColor reads FogColor() and writes it back with SetFogColor. Each setter reaches OpenGL through a callback the viewer gives the fog at construction. That callback is InContext, which either runs the work directly while painting or makes the context current around it, and it does nothing when there is no context yet. To keep those out-of-frame GL calls from colliding with a render, Render holds a recursive mutex.

The cause is that fog is a live GL object rather than data. I'd rather make TGLFog a plain value with Mode, Start, End, Density, Enabled and Color fields. The viewer returns it as a const reference and takes a whole new value through a setter that stores it and calls update(). Render then applies the stored fog right after the lights. With that, initializeGL no longer needs to apply fog, InContext and RenderLock_ can go, and fog set before the context exists simply takes effect on the first frame. The alternative the code suggests is keeping the setters and making InContext more careful, but that leaves GL work scattered across the GUI. Fog is cheap to send per frame.

Without the mutex, the remaining risk is a render starting inside another one, for example from an event loop run by a handler of DisplayChanging. So paintGL should skip when Painting_ is already set. Clearing the flag should use the same scope-exit helper I plan for the form, in place of the unique_ptr-with-deleter trick.

On the form side, ApplyFogSettings copies the viewer's fog, fills the fields from SceneSetDlg_->Fog() and hands it back. The explicit GLViewer_->update() becomes redundant because the setter repaints. ChooseFogColor copies the fog, lets Services_.ChooseColor write into its Color field, and stores it before calling ApplyFogSettings. Because ApplyFogSettings rereads the viewer's fog, the chosen colour survives while the dialog's other fields overwrite the rest. If ChooseColor is missing or cancelled, nothing is stored.

For the cleanup I want a small scope-exit type in platform that runs a callable when it is destroyed. In OpenDEMFile, ShowCaption and RebuildReopenMenu must run whether BeginOpen throws or not. Putting the guard in its own block keeps them ahead of ErrorDis_->clear() on success. In RunConversion the finish lambda becomes a guard declared right after the progress dialog shows. Hiding the dialog, restoring the cursor and clearing Converting_ still happen after FitToView on success and during unwinding on failure. The early returns before it are untouched. The guarded callables must not throw, since they can run while an exception is in flight. The scene-reading path in the form's other source can use the same helper in place of its local struct and try/catch.

The tests that touch the fog setters need updating. The viewer test should build a fog value, store it, and still see the centre pixel go red. The form test should hold a const reference to the viewer's fog and check the fields after the Scene Settings command, including Color from the second colour answer, and check that reopening the dialog keeps fog enabled. A test where opening a DEM file throws and the caption and reopen menu still update would also be worth having.